The edit page's photo grid is built from one child widget per tile. Large folders make it slow, and tile size is fixed. The grid should become a model-driven list view that paints tiles itself. It should keep the same behaviour: clicking a tile still shows its path in the status bar, and lookalike badges still appear. The edit page's View menu should also gain a "缩略图大小" (thumbnail size) entry after "只显示每组第一张". The main-window tests have to keep passing against the reworked grid.

The main-window test currently relies on the grid being a set of tile widgets. It includes the tile class header and reads a tile's path through GetPhotoItem(0)->GetPath(). It clicks a picture by pressing the mouse on the tile widget at its rect centre. Once tiles become model rows painted by a delegate, that widget no longer exists, so both the path check and the click have to go through the grid itself. The menu check also lists the edit page's View menu entries exactly. It has to list the new thumbnail-size entry after the one-tile-per-group toggle, or it fails once that action exists.

The grid exposes PathAt(row) for reading a row's path, so the scan test compares PathAt(0) with the expected file. For the click, I could compute a point in the viewport inline. But a shared clickTile helper in the EditPageActions test-support header already scrolls the row into view. It then clicks the viewport at the centre of the tile's square, taken from visualRect and TileSize. Using it keeps every test clicking tiles the same way. The centre of the tile's square, not of the cell's visualRect, matters because the cell may be taller than the square if a caption sits below it. The tile-class include can then be dropped.

A few things still need checking. The helper must be visible in this test, probably through an existing include such as PageParts or the support headers. The grid must treat a viewport press as pressing that row and put the path in the status bar, exactly as the widget click did. The test should go on pinning the single row's path, the chosen folder, and the status-bar message after the click. It should also keep pinning the exact menu order, including the new size entry.